Saving a card in the album window has two problems. When a new card is appended, its photo is written afterwards from the window, outside the album's lock, so the photo file can land under a position that another writer has already taken, or the card can exist without its photo. Also, a stored photo that exists but cannot be shown here, because it is too large or cannot be decoded, is replaced by the placeholder the next time the card is saved. Appending must store the card and its photo together, and a photographer's unshowable picture must never be overwritten.

Today `cmdSalvaClick` hands `AlbumAccess::save` a callback. Once the record is written, the callback calls `setPosition` and then `subSalvaFoto`, which writes `m_ui.imgFoto->photo()` through `PhotoStore::writePhoto` unless `m_keepStoredPhoto` is set. The photo is keyed by position, and a new card only learns its position from `album.append`. So the photo write happens after the record and inside a callback the access layer cannot order. Nothing ties the photo file to the card the lock protected. On the reading side, `subApriFoto` sets `m_keepStoredPhoto` only when `showPhoto` fails on the result of `readPhoto`. A picture that is on disk but too large or undecodable comes back as a null `Photo`, and probably shows as the placeholder. Saving then writes the placeholder over the real file.

For saving, I hand the photo and its place, `{context().programFolder, m_albumName}`, to `AlbumAccess::save` and drop the callback. The access layer can then prepare the photo file under the exclusive lock before the card is appended. Under that lock the new card's position is `count() + 1`, and the photo goes in atomically. I considered keeping the callback and only moving it inside the lock, but that still leaves the window driving storage order and makes a clean rollback hard. The returned `SaveStep` carries `position` and `photoStored`. The window sets its position from that and shows the placeholder when a non-null photo was not stored, because a photo that cannot be written is still not a failed save. When `m_keepStoredPhoto` is set I pass a null `Photo`, so the stored file stays as it is. `subSalvaFoto` then has no purpose left and goes.

For reading, `PhotoStore::readPhotoFile` returns a `PhotoReader::Result` whose outcome tells a missing file apart from one that is `TooLarge` or `Undecodable`. I keep the stored photo whenever `showPhoto` fails or the outcome is one of those two. A missing file still leaves the card free to take a new photo. `isJpegOrBitmap` also switches to `PhotoReader::format`, so the load dialog and the reader classify files the same way.

Alongside this, the move logic stops mixing 0-based indices and 1-based positions. `MoveStep` now carries `position` as a plain field rather than `position()`. `planMove` returns 1-based values, and `AlbumFile::seek` takes a position directly. So `showStoredCard` must seek to `position` rather than `position - 1`, and `browse` must read `step.position`. Every other caller of `seek` still needs a look, because an off-by-one there would silently show the wrong card.

Tests should pin down several things. An append with a photo puts the file at `count() + 1` and reports that position. A photo that fails to encode or write still saves the card, with `photoStored` false. A null photo leaves an existing file untouched. Opening a card whose picture is too large or undecodable and saving it keeps the original bytes. `planMove` also needs coverage for First, Last, Next and Previous on empty and non-empty albums, so that the new 1-based positions stay correct.